Every command handler in the window repeats the same two switch statements: one to run a command and one to report whether it is enabled. Adding a command means editing both, and they can drift apart. The main frame also polls command states every 250 ms on a timer, even while the program idles. Each handler should declare its commands once. Menus and buttons should refresh when their states actually change, not on a clock.

Today CSectionCommands implements ICommandTarget directly. OnCommand switches over SectionsAdd, SectionsDelete and SectionsChange and calls the matching member. OnUpdateCommand lists the same three ids only to set enabled to true. CDocManager, CExportCommands, CPrintCommands and CDeviceCommands follow the same pattern. I'll derive these classes from a shared bindings base. Each constructor then registers each id once with an action, and optionally a state getter where the state is not simply "enabled". For the section commands the plain form should be enough, provided the base reports enabled (and unchecked) by default. Export is the case that needs an explicit getter, because it depends on there being a current section. I still need to confirm that the base's default matches what the old handlers set.

Dropping the idle timer means the frame must refresh states on real events: view mode changes, document reset, title changes, edits and the device manager closing. OnSectionsChange emits currentSectionChanged. I'm removing that signal from the class, so I have to check that nothing still connects to it and that the frame's other refresh paths already cover a section switch. A test should check three things: routing each of the three section ids runs the right member, an update query for them reports enabled, and an unbound id is left for the next target in the route.